The application state is one flat struct that mixes what belongs to the open document (its textures, active texture, loaded model, baked-colors flag, dirty flag, file path and name) with the outside services the app is handed (GPU access, model hooks, file and save dialogs, project signature). The app sources also sit in one flat folder with no grouping by area. This makes it hard to see what a document is, what a save or undo has to cover, and what a test has to fake. I want both split along those lines, with behaviour unchanged.

Today every caller reaches straight into AppState for everything. In the model-operations tests that means state.modelLoaded, state.textures, state.activeTexture and state.colorsBaked sit beside state.modelHooks.texelDensities, bakeHeld, bake and restore, and beside state.status. Nothing in the type separates data that describes the open document from callbacks the host wires in. The same happens elsewhere: state.gpu, state.exportSaveDialog, state.fileDialogs, state.projectSignature, state.currentFilePath and state.documentName are all siblings. The headers are equally flat: model_operations.h, undo_commands.h, settings_operations.h, autosave.h, open_files.h and the export actions all sit directly under app/.

I am grouping the document fields into one member of AppState and the injected hooks into another, and moving the headers into area folders: document for model operations, undo commands, open files, commit, replace image and model document; settings for settings operations and looks; project for autosave, capture, flows and quit confirm; export for the atlas, sheet and model export actions and texture naming; view for the model view rules. Status stays at the top level, since it belongs to neither the document nor the host, and the tests keep reading state.status.text and state.status.kind directly. The undo history stays outside AppState, passed alongside as it is now.

The code itself suggests a gentler route: keep the old flat names as forwarding references or accessors on AppState so callers need not change. I am not doing that. The point is for every access site to say which side it touches, and aliases would leave the flat surface in place and let new code keep using it. A few renames fall out naturally once fields live under the document: currentFilePath becomes the document's filePath and documentName becomes its name, because the prefix is now redundant.

This test file then only needs mechanical updates. Its include of model_operations.h and undo_commands.h moves to the document folder. matchTexelDensity, bakeModelColors, undo and redo keep their signatures and still take the whole AppState, so the calls stay as they are. The FakeModel fixture is worth care: its lambdas capture this and, through the state reference, push a baked texture onto the document's texture list in bake and clear it in restore, while bakeHeld reports held. Those captures must point at the document's list and the hooks must be installed on the services member, or the bake and undo test would silently test nothing. The second AppState in the failed-bake test, built with fillDocument, needs its colorsBaked read through the document member too.

Beyond this file, the settings-operations tests, the document-switch tests and the replace-image tests need the same treatment, and some of them probably now have to include app_state.h explicitly, since the moved headers may no longer pull it in. The fixtures in edit_fixtures.h and the fake GPU wiring probably need a look too, as do all production callers of the old field names.

What the tests should pin down is that nothing behavioural moves. Texel matching still sets 4 and 14 pixels, switches the second texture back to pixel size with zero height, leaves the no-UV texture at 9, and reports "Textures: 2, at 10.0 to 10.0 pixels per unit." Baking is still one "Bake Colors" step with document settings, a repeat bake adds nothing, removal records one snapshot, undo rebakes with pixel size 6 restored after exactly two bakes, and a failed bake records no history and leaves the "Could not bake this model's colors." error. Keeping every expectation identical while only the paths change is the check that the split is purely structural.